The index walker marks a tree incomplete and reports "intermediate page without entries" whenever an intermediate page has no entries. Some valid pages keep no entries and route every key through the tail page. The walk should follow those pages, and complain only when a page truly leads nowhere.

Right now `Descend` treats an intermediate page with an empty `entries` vector as broken. It clears `complete_`, reports the page and returns before it looks at `tail_page`. But a page that keeps no entries can still hold all of its keys behind its tail page, and the tail check after the loop would descend there anyway. So the emptiness test is the wrong question. What matters is whether the page points anywhere at all. I want to use the page's `FirstChild()` for that. It should give the first entry's child, or the tail when there are no entries, and 0 when there is neither. I still need to confirm that in its definition. The report text changes to "intermediate page leads nowhere" to match, and the tail comment should say the tail can hold every key.

Edge cases: an entry-less page with a nonzero tail now descends exactly once through the tail branch, guarded by `visited_`. If a first entry's child were 0, the page would also count as dead, which seems right. Tests should cover an entry-less page with a tail, where the walk completes and the leaves are collected, and a page with neither entries nor a tail, where the walk is incomplete and the new message is reported.